When a scaled picture is drawn through the cached shortcut as an opaque picture, the frame can differ from a plain redraw: the half-clear pixels at the picture's edges replace whatever lies beneath instead of blending with it. Shortcut frames should match a plain redraw byte for byte, at any window size.

Today ScaledPictureCache::draw takes a `replaces` flag. With it set, for an opaque picture, the kept pixels are drawn with cairo's SOURCE operator and replace the target's. Scaling with smoothing, though, leaves half-clear samples along the edges, where the picture blends with the clear beyond it. SOURCE writes those partly clear pixels straight into the frame, while a plain redraw lays them over the backdrop. So at scaled or fractional placements the edges differ. I could clip SOURCE to the fully opaque interior, but laying over gives the same pixels wherever the picture is opaque, so always laying over is simpler and right everywhere. I drop the parameter and update the comment.

Every caller that passes `replaces` has to stop passing it. Bitmap::coversOpaquely has the same blind spot: a smoothed picture off its own pixels is opaque only inside its edge pixels, so it must stop claiming the whole rectangle. Tests should build scenes twice, once with every shortcut and once with none, in windows of several sizes where the stage is scaled, and compare the frames byte for byte. Noisy opaque pictures at fractional offsets are the ones to cover.